The accessibility tests for the output window cannot yet check what a screen reader would be told when the current row moves by keyboard. The shared event-listening helper records only which object sent an event, its type, and the name and description. It does not say which item of a list or table the event was about, what role that item has, or where it sits on screen. It also leaves the accessibility layer switched on after a test ends. The tests should be able to assert that focus events name the current row and give it a real on-screen area.

The helper installs an update handler that, for each event, stores the sending object, the event type and, when there is an accessible interface, its name and description. Restoring the previous handler and clearing the current recorder in the destructor is the only cleanup. For a view, the interesting part of a focus event is the item, so a test can't tell a focus on the list itself from a focus on one of its rows. It also can't check that the item reports a sensible role or a non-empty rectangle, which is what assistive tools use to track and highlight the current row.

I'll widen the recorded event with the child index taken from the event (left at -1 for a plain widget), plus the interface's role and rect read at the same moment as the name. Capturing them in the handler, not afterwards, matters because the view may have moved on by the time the test looks. I'll also add a small query returning only the events of one type, in order, since the output tests want just the Focus events and filtering by hand in every test is noise. In the destructor I'll switch the platform accessibility back to inactive, guarding against there being no platform integration, so one test's recording doesn't leave accessibility active for the next.

The output tests switch over to this helper and its accessor. A test should press navigation keys on the list and check that every Focus event comes from the list, carries the current row's name and has a non-empty rect. It should also check that no event at all comes from the hidden view.